Committing a storage copies all of its string data at least once more. Each string column's items are copied into a fresh buffer, and a new file is then assembled as one full in-memory image before it is written. Large commits can need several times the data size in memory. Commits should write column bytes from where they already are. A new file must still go out in a single write, so a crash leaves it empty or complete.

Today `FileData` fetches the column's span from the image on first use. It then walks `_sizes` again to check that every item fits inside the span and, for text, ends in a zero. It does this because the image reads the file lazily, after open has validated it. I am changing the image so it is loaded at open, and the reader will check terminators directly on those bytes. After that, `FileData` can trust what the image returns and only mark the image damaged when `Bytes` gives nothing.

For writing, a column in `Mode::Packed` already keeps its items back to back in `_buf`, with `_off.back()` as the total. That is the layout the file needs, so I expose it through `Held`, which returns false in any other mode and a size of 0 when `_off` is empty. The planner uses these bytes only when the held size equals the computed inline size. When the sizes differ, for example because an item is stored as a memo, it rebuilds the data as before. The buffer must stay unchanged until the commit is written. Tests should round-trip a new file with packed text and binary columns, cover the memo fallback, and check that an unreadable span marks the image damaged.